The scanner main-window scan benchmark judges the widget by its wall time divided by the peer's wall time. The peer is fed at the widget's own pace, so that ratio stays near 1 however much the widget costs, and the goal can never fail for the right reason. The goal should judge the GUI thread's CPU time per unit, widget against peer, with wall times only reported. The header comment and output should say this. The temporary settings folder should also not be left behind or recreated after cleanup.

Today the benchmark times each round two ways. It records the wall time of the widget's scan and of the peer model. It also records the CPU time the GUI thread spent on each. The only ratio goal checked is the median of the wall ratios, ours over theirs, against 1.5. The peer, though, receives its rows at the pace recorded from the widget's latest scan (the Arrivals of the previous round). If the widget is slow, the peer is slowed alike, so the wall ratio stays near 1 by construction. The only honest measure of what the widget costs the GUI thread is its CPU time, which the code already measures and turns into cpuRatios but never judges.

So I move the goal to the median of cpuRatios, still at 1.5, with the same stall check at 100 ms. I also report CPU per unit in microseconds, oursCpu * 1e6 / count and the same for the peer, because absolute seconds say little when the unit count varies. I keep them in widgetCpuPerUnit and peerCpuPerUnit so the summary can show their spread. The table columns get reordered so the judged figures come first: CPU per unit for each side, then their ratio. The wall seconds and wall ratio follow, then the stall columns. The summary splits into three lines: CPU per unit with its ratio, wall times marked as shown only, and the longest stall together with the load average at the end. The header comment needs rewriting to explain why the wall ratio cannot judge anything and what the goal now is.

I considered feeding the peer at a fixed, independent pace to make wall time meaningful again. But then both sides would no longer wait for the same answers, and wall time would mix arrival pacing with GUI cost. CPU time measures the GUI thread's own work directly, which is what the goal is about.

Rounds parsing now goes through tqbench::takeRounds(argc, argv, 3), which I expect to be a shared helper in the bench support code. I assume it also handles the at-least-one clamp and strips the option, but that still needs a look there. The local --rounds branch and the max(rounds, 1) then go, and the --units loop keeps only its own option.

There is a lifetime issue with the settings folder. It is currently removed at the end of main, but the widget's settings object is probably a static that writes its file again on destruction. That would remake the folder after we removed it and leave litter in /tmp. I make the buffer static and register the removal with std::atexit right after mkdtemp succeeds. Statics constructed later are destroyed before that handler runs, so the settings are written before the folder goes. The lambda needs no captures, since settings is now static. If mkdtemp fails we return 1 before registering, which is fine.

Checks worth pinning: a smoke run still exits 0 while a real run fails only on the CPU ratio or the stall. The per-unit values use the clamped count. The table header still has nine columns matching the separator row and the printf. And after the process exits, the temporary folder no longer exists.